Pictures and icons drawn filled, from the outlines the build makes of their strokes, differ from how their SVG files look when drawn small enough that a line is thinner than a device pixel. The painter draws such a line as a hairline, but the filled version draws a thin sliver. At every size, filled drawings should look as their files do.

Today SvgDrawing::Filled turns each stroke into a Path shape holding only the outline that QPainterPathStroker makes with the pen's width, cap and join. The stroke itself is lost. When the picture is drawn at one scale across and down and the line comes out no wider than a device pixel, the painter draws it as a hairline. The filled outline instead covers a fraction of a pixel, and the result is faint. To match, whatever draws a FilledPicture has to know that a shape was a stroke and be able to draw it as a hairline. I don't try to detect this from the outline's geometry. Instead I keep the stroke on the shape: lineWidth (0 means not an outline), cap, join, and centreCount. The centre line's elements go into the shared element list right after the outline's, so first and count stay unchanged.

This means the add lambda has to return a reference to the new shape, and the element copying moves into a helper that can be reused for the centre path. The hairline drawing path, probably in FilledDrawing, still needs its look: it should only apply when the transform scales equally on both axes. I'll add test cases for the menu icon at 8×8 and the info icon at 11×11, where lines fall below a pixel, and hold them to the existing limit of 12 levels per colour channel.